On the health card screen, the card status row shows its value in a fixed one-line slot. A long status, such as a notice that the card is reported lost and must be replaced at a social insurance office, wraps within the value label, but the label and its row keep one line's height, so the text past the first line is cut off. The table does not scroll either, so the lost text cannot be reached at all. The user needs to see the whole status. A long value should get the lines it needs, and its row should grow to hold them. Short rows and the table's position should stay as they are.

Today `CardOfHealthTVC::layoutSubviews` gives both labels a fixed frame at y 6 and 30 points tall. The value label is set to wrap at characters, but with a fixed 30-point frame only one line shows. `heightForRowAtIndexPath` returns `kRowHeight` for every row. `initData` builds the result table from `kTableFrames` with scrolling turned off. That leaves three things that each cut a long value short: the label, the row and the table.

I could turn scrolling on, but a 40-point row would still clip the label. So I plan to measure the value with the text measurer, using the label's width (half the row minus 20) and the 16-point system font. I round the result up and never go below one line's height. I will expose the 6-point top and the 30-point line height as constants. The row height then becomes that measured value height plus the same top and bottom margins a 40-point row has today, and never less than `kRowHeight`. The value logic that lives inside `cellForRowAtIndexPath` needs to move out so the height code can reach it too. A helper that returns the value for a row serves both places. An empty value, or a zero width, falls back to one line. `initData` should sum the row heights for the table's width and use the larger of that sum and the preset frame height, keeping x, y and width.

The test should override the card query endpoint with a long state and lay out the table. It should check four things: the status cell's label is at least as tall as the measured text and taller than one line; the row is taller than `kRowHeight` and contains the label; the card number row stays at `kRowHeight`; and the grown row ends within the table's height, with the table's y unchanged at 180.